Every screen is registered with the navigator under an opaque numbered identifier such as Form11 or Form31. These numbers say nothing about the screen. The comments above each registration group have to list the numbers just to tell a reader which screen is which, and those lists go stale easily. Anyone reading a registration, a navigator call or a test has to translate numbers in their head. Each window should instead be known by a name that says what it is, such as teams, player card or stadium map. This should hold consistently wherever windows are registered or opened. Screen behaviour must not change.

In the screen registration code, each subsystem has its own function: result screens, schedule, teams, browser screens, game and web. Each function registers its windows one per line through `context.navigator.registerWindow`, keyed by a `Windows::FormN` constant and paired with a factory lambda. A few registrations also pass `WhenOpen::CloseAndReopen`: the player card, the match report and the stadium detail. Because the keys carry no meaning, every function's comment repeats the form numbers, such as "Teams and players: Form11, Form31 (closes and reopens), Form23, Form33". That comment is the only place the number is tied to the screen, apart from the class name in the lambda.

The root problem is that the identifiers are numbers rather than names. I want the `Windows` constants to describe their screens: `GroupStage`, `Semifinals`, `Final`, `QuarterFinals`, `HelpViewer`, `TimeZones`, `TodayMatches`, `Teams`, `PlayerCard`, `PlayerDatabase`, `TopScorers`, `MatchReport`, `StadiumDetail`, `StadiumMap`, `Referees`, `History`, `OfficialBall`, `MatchLauncher`, `GameOptions`, `WebBrowser` and `BannerPanel`. In most cases the constant then matches the screen class it creates. `OfficialBall` goes with `BallScreen`, because the screen is about the tournament's ball. I could keep the numbered constants and add named aliases beside them. That would leave two spellings for every window and the numbers would keep leaking into new code, so I would rather rename outright and update every caller.

With meaningful keys, the comments no longer need to list anything. I rewrite them to say what is still worth knowing. The player card, the match report and the stadium detail close and reopen. The quarter-finals screen is registered only so that other screens can find it and close it. The browser engine starts only when the web links browser is first created. The example line at the top of the file should also use the new spelling, so it does not teach the old one.

Other code uses these constants too. The main menu's button table maps buttons to screens, and it should name them the same way. It also sets its own object name from a literal "Form7"; it makes sense to derive that from a `Windows::MainMenu` constant via `toString()`. The tests for the browser screens and the quarter-finals screen register and look up windows by these constants and need the same renaming. I still need to check the definition of the `Windows` constants and `WindowName`. If the underlying string of a name changes, any code that finds windows by object name will change with it, and any code that compares against a literal will not. Lookups like the tests' `shown(name, objectName)` helper, and anything that searches for "Form7", should be checked for that.

The factories, the registration order inside each function and the `CloseAndReopen` flags stay exactly as they are; only the keys and the comments change. Keeping the one-line-per-window form keeps the rename easy to review against the old comments, which map each number to its screen.

For tests, the existing suites already cover most of what matters once they use the new names. Showing `GroupStage` and then `QuarterFinals` should still return a window. The quarter-finals screen should keep its title and labels. The screens registered as close-and-reopen should still behave that way. I would also check that the main menu's object name matches what the navigator reports for it, so the switch away from the literal cannot quietly break lookups.